Two windows, TMrgMercadoriasBD and TfrmPrincipal, each carry their own copy of the logic that runs FormActivate and shows a failure box. That logic suppresses a repeated failure, because closing the box reactivates the window and would otherwise loop forever. The two copies can drift apart. I want this behaviour shared in one place, and I want it pinned by a test: report a failure once while it repeats, report it again after a success, and always report non-library throws.

Today both Ativada methods wrap FormActivate in their own try block. A success clears falhaAtivacao_. A std::exception whose what() matches falhaAtivacao_ is silently dropped. Any other std::exception is stored and passed to TratarFalha. Anything else goes to TratarFalhaDesconhecida. The reason for the suppression is that closing the box activates the window again. Without it, one persistent failure becomes an endless round of boxes. The code is duplicated word for word, apart from the comment.

I'll lift it into a template next to Protegido, called AtivacaoProtegida. It takes the window, a reference to the caller's last-message string, and the action. Keeping the string in the caller is what lets each window track its own state. Reusing Protegido directly won't work, because it has no memory of the last failure. Both Ativada bodies then collapse to a single call. In TfrmPrincipal the early return for activation from another program stays ahead of that call.

The test drives a sequence through a custom failure handler. Repeated A is reported once. Switching to B is reported, and repeated B stays silent. A success clears the memory, so B is reported again afterwards. A after B is reported. One edge case is deliberate: the catch-all branch never touches ultima. Throwing 42 twice should produce two "Erro desconhecido" reports, for six in total.